When a folder sits at the name of one of a sprite's frame outputs, the parser reports that frame, skips it, and keeps writing the later frames. Every other failed write stops the sprite's frames at that point. I want one rule for all failed writes: stop the file there and report every frame that was not written. Frames that could not be encoded should still be skipped. Output after a failure should be predictable, not a set with a hole in it.

Today `writeFrames` handles a frame in one of three ways. An empty (unencoded) frame is reported and skipped. A `vfs::NotAFileException` gets its own catch, which records the failure and moves on to the next frame. Any other exception but `app::AppRequestTermination` records the failure and breaks out of the loop. The folder case was treated as local to one name, but from the user's side it is still a write that failed. I want the folder case to follow the same path as any other write failure. So I drop that catch and let the general `catch (...)` record it and break. `app::AppRequestTermination` is still rethrown first. With no catch naming `NotAFileException`, `vfs/FileExceptions.h` is no longer needed here. The comment above the function also has to describe the single rule.

The output-folder test's frame case has to change from a list of written files to a count of writes before the folder. With the folder at walker-01, that count is 1. The message should still read "Failed writing image 1 to '{path}'; NotAFileException: …". The test should pin down that no temporary file is made for the refused frame and that nothing after it is written. The stitched case has 0 writes before the folder and keeps the same outcome.